The check for a script accidentally saved as UTF-8 instead of Shift-JIS (CP932) only exists inside the `--check` file-form analysis. The interpreter loading a script, including a scrambled one, cannot tell, and the editor's language server cannot point at the offending character. The same rule should be available to all three, so the mistake is caught wherever the script is used, not just by `--check`.

Right now `LooksLikeUtf8` is a helper private to the analysis file, taking `size_t& first`, and only `FileFormFindings` calls it. It scans for valid multi-byte UTF-8 sequences. Lead bytes 0xC2–0xDF, 0xE0 and up, or 0xF0–0xF4 start a 2-, 3- or 4-byte sequence. Any other high byte, a sequence running past the end, or a bad continuation byte makes it return false. It returns true only when at least one multi-byte character was found, and records that character's offset. A BOM passes as one such character.

I'll move the function into the loader and declare it in the shared header, so the interpreter and the language server can call it too. I'll change the offset to an optional pointer defaulting to nullptr, because the loader only needs yes or no and shouldn't have to pass a dummy variable. The write then has to be guarded with `first &&`, and this caller passes `&first`. This file probably needs the header included; that still needs a look. For scrambled scripts the loader must test the unmasked bytes after the 8-byte header, not the raw ones. Tests should cover: pure ASCII gives false, a truncated trailing sequence gives false, the offset of the first character is correct, calling without a pointer works, and a scrambled UTF-8 script is detected.